Opening or creating a file by drive path costs far more system calls than it should. Each open resolves the path one component at a time, and a component that does not match exactly means listing its directory. The open then stats the whole native path and opens it again by that path, so the kernel walks it repeatedly. Programs that touch many files in the same directory pay this every time. Opens should be cheaper and reuse what path resolution already learned. Behaviour must stay the same: case-insensitive matching, the existing errors, and never opening a fifo or device.

Today resolve_drive_path hands back only a native string. The lookup of the last component may already know whether the entry exists and, from the listing, what kind it is, but that is thrown away. open_regular then calls stat on the full native path to refuse non-regular files, and opens the same path again. below_path owns the directory fd and keeps only the on-disk name. So each create_file_below reopens every directory on the way, even when the last call went to the same place.

I want the resolver to report what the last lookup found, as an entry_match, through an optional pointer. The pointer defaults to null, so existing callers keep compiling. A component of ".." means the path does not end in a name found in a listing, so last must be reset to empty. For opening, a new entry point resolves through a held directory when one applies: it returns that directory's fd plus the native path and the last match, or AT_FDCWD when nothing is held. below_path can then carry either an owned fd or a borrowed held one. Open then works with openat on the name. The stat is skipped when the lookup has told us it is a regular file or that nothing is there, and O_NOFOLLOW is added. A link, or a type of 0 (unknown from the listing), still gets fstatat first.

The edge case I worry about is a file that becomes a link between lookup and open. That shows up as ELOOP under O_NOFOLLOW and must be looked at again, not failed. open_file_at, the opened_file struct and the resolver's callers all need updating. I still need to check when a held directory goes stale. Tests should pin down these cases:
- fifos are refused without being opened
- case-insensitive hits still work
- a path ending in ".." behaves as before
- a missing file without create gives the same error
- a swapped-in link is handled